The first-run guide on the draw screen is meant to help set up an event, but clicking one of its steps does nothing: no options dialog opens, let alone on the page where that step is done. Each step should open the options dialog directly on the matching page, behaving like the normal Options command. Also, a brand-new event folder should start with sensible default settings, and database problems should be reported through the same message channel as everything else.

Today wireWindows connects DrawWindow::optionsRequested but not optionsPageRequested. Its lambda stops the sound, builds an OptionsDialog, hooks tilesFilledChosen to setTilesFilled, runs it modally and then calls reloadAfterOptions. The guide's steps emit optionsPageRequested with a page object name such as "textPage" or "photoPage". Here that signal has no handler, which is probably why the clicks go nowhere. I turn the existing lambda into a local openOptions that takes the page name. The plain Options route calls it with an empty name, and optionsPageRequested is connected to it directly. The Options route's lambda captures openOptions by value, because it is a local that goes out of scope once wireWindows returns.

The dialog needs a way to pick its starting page. I give OptionsDialog a showPage that looks up a child of pages_ by object name and makes it current. An empty or unknown name leaves the dialog on its first page, so the menu route behaves as before. In DrawWindow the guide's openPage currently emits only when session_->cycle.makeWayForChanges() agrees. I simplify it to emit unconditionally, so the guide and the menu go through the same opener. I still need to check how the menu route handles a running cycle, so that both paths treat it the same way.

In main, I give database.connection the same MessageDesk that EventSettings gets, so database messages show up in the same place. After the folder-problem check and before updateStoredPaths, if the app folder is a new event folder, I write its starting settings. Tests should cover three things. showPage("levelsPage") selects that page, and an empty or bogus name keeps the first page. Each guide step opens the dialog on its page. A fresh folder gets settings written, while an existing one is left alone.